The restore sheets style their labels with their own helpers: a local tone enum, a local elided label, a local symbol label and a local byte formatter. Other views use the shared kit styling, so the two drift apart. The snapshot browser and the restore sheet should use the shared kit styling and widgets so that restore looks and behaves like the rest of the app.

There is also a layout bug in the snapshot browser's restore bar. When the progress page is taller than the "ready" row or the "finished" row, those rows drift down. They should stay pinned to the top.

Today the snapshot browser builds its captions through a `captionLabel` helper that takes a `restorekit::Tone` and calls `restorekit::setTone`. It formats sizes with `restorekit::bytes` and shows the target folder in an `ElidedLabel` through `setText`. The failure and success messages are `SymbolLabel`s, and each is built with a fixed symbol name and tone. Every refresh then only calls `setText`, and the failure label gets its caption font through its own `setCaption`. The breadcrumbs, the Open buttons, the loading text and the error label all go through `restorekit::setTone`.

That duplicates what the kit already offers: `StatusStyle::applyTone` with `StatusTone`, `Format::bytes`, a path label and a status label. Views such as the destination health row use `StatusStyle::applyTone`. I want restore on the same footing, so the restore-local tone and label classes can probably be retired. In the same area, the `m_phase` stack takes the height of its tallest page, which is the running page with a progress bar and a counts row. The ready and finished pages are bare `QHBoxLayout`s on the page, so their single row sits in the extra height and does not stay at the top. I'll add a small `rowPage` helper. It puts the row in a zero-margin vertical column followed by a stretch, and I'll use it for both pages.

For the mapping, `Tone::primary` becomes `StatusTone::normal`, and secondary and failure map directly. The status label takes its tone, symbol and text together through `setStatus`, so I pass "xmark.circle.fill" with failure and "checkmark.circle.fill" with success on every refresh, not at construction. The caption font for the failure label now comes from `restorekit::setCaption`, like the other captions. Tertiary is the awkward case. I expect the shared tone set has no tertiary level, so I keep a restore-local `restorekit::setTertiary`. `captionLabel` then takes a bool for "tertiary" instead of a tone. I could add a tertiary tone to the shared enum, but that widens a shared type for two restore call sites, which is more than this needs.

There are edge cases to check. When there is no failure, `setStatus` gets an empty string while the label is hidden, and that should be harmless. The size column copies its colour from `m_limitNote->palette()` WindowText. That only stays right if `applyTone` still sets the palette rather than a style sheet, so I need to confirm that. I also need to confirm that `applyTone` works on `QToolButton` crumbs and Open buttons as well as on labels. The target now goes through `setPath`, so eliding should still favour a readable path, and the tooltip still carries the full `targetPath()`.

The restore sheet gets the same migration. It swaps its target, success and failure labels, its caption and footer tones, and its chosen-versus-placeholder target tone. Its header's forward declarations and member types change to the kit classes. After that, RestoreKit can drop the tone enum, `setTone` and `bytes` once nothing else uses them, which still needs a check. The build files and any tests that refer to the old label classes will need updating too.

Tests should pin these things:
- The object names (`failureLabel`, `successLabel`, `targetPath`, `readyHint`, `limitNote`) survive the change.
- A finished restore shows the summary text in the success label, and a failed one shows the failure message in the failure label while `readyHint` is hidden.
- The target label shows the display path, with the full path as its tooltip.
- With the phase stack sized by the running page, `readyHint` and the success label sit at the top of their page.
- File rows show sizes as produced by `Format::bytes`.